Bookkeepings created from an older template have no column on the Konto table for an alternative-method key figure. The current template has it, so code that expects that column breaks on older files. Upgrading an old bookkeeping should add it, as it already does for the other newer columns.

The schema upgrade works from a table of added columns. Each entry names a table, a column and the ALTER TABLE statement that creates it. Entries already exist for CBUCHUNG, RECHNUNGPOSITIONEN, DEBITOREN_OP and DOP_POSITIONEN. Konto has no entry, so an older bookkeeping never gains KennzahlAndereMethode. I add one more entry using the same pattern: a VARCHAR(10) with DEFAULT '' NOT NULL. The default lets existing Konto rows take an empty value instead of failing the NOT NULL constraint. I am adding to the data table rather than writing special upgrade code, so the existing check for whether the column exists should probably keep the upgrade idempotent.

The schema test that upgrades an older bookkeeping twice, then compares actual columns against the template, needs KONTO in its list of tables. That way it pins down two things. After the upgrade, Konto's columns match the template exactly. A second run adds nothing and does not fail.